Opening a recorded archive does more work than it needs to. Every entry read from the zip goes through a byte buffer that is zero-filled before the inflated data overwrites it. The scope and scanner images are then cleared in full and overwritten again. With recordings that can run to megabytes, this shows up as wasted time on every load. Loading should write each byte of the images once: the file's bytes, then zeros for the rest. The results must stay exactly as they are now.

Today `ReadArchive` reads each entry into a `std::vector<std::uint8_t>`, and `ZipReader::ReadEntry` fills that vector. A vector value-initialises whatever it grows into, so each byte is probably zeroed before the data lands in it. `ArchiveImage` keeps the recording and scanner entries in vectors too. After that, `TSterownik::LoadArchive` memsets `im.scope` and `im.obdScannerRing` to zero and copies the file's bytes over the front of each. On a large recording, most of the buffer gets written twice, and the entry bytes a third time.

I'm switching the byte-holding type for entry reads to `platform::ByteBuffer`, which is a buffer that doesn't zero the memory it grows into. The change runs through the whole path: `ZipReader::ReadEntry`, `ReadOptional`, the header read in `ReadArchive`, `ArchiveImage::recording` and `scanner`, and `ReadSetEntry`'s parameter. Those call sites only use `size`, `empty`, indexing, and `begin`/`end`, so they should compile unchanged. `ReadSetEntry`'s body still needs a look to confirm it uses nothing else.

In `LoadArchive` I'll use the iterator that `std::copy` returns and `std::fill` from there to `std::end` of each array. That writes every byte once, which is why I prefer it to keeping the memset. It needs `<iterator>`. The copy relies on `ReadArchive` bounding both entries by the buffers' sizes, and I'll say so in a comment. An empty recording or scanner entry simply zeroes the whole buffer, as before. `loadedScopeLength` still comes from `recording.size()`.

The zip tests must hold the new type. A small helper that converts it to a vector lets the existing equality checks stay readable. They should still pin down the following:
- a `tooLong` read keeps exactly the first `limit` bytes,
- capacity stays near the limit,
- an unreadable read leaves the buffer empty.

It would also help to test that the tail of the scope image beyond a short recording reads as zero.